The bank browser class has grown into one large object. The background scan — its thread, the current bank index, the pending paths and folders, the generation and change counters, the last fingerprint — sits mixed in with search, lists, panels and painting. That makes the scanning logic hard to read, test and change on its own. I want the scan state and its helpers grouped into a single part of the browser, with behaviour unchanged. The benchmarks and tests that reach into that state must keep building and measuring the same things.

Today VTBankBrowser owns everything about background scanning as plain members: pollThread, bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint and bankChangeCount. It also owns the methods that act on them: startScanPass, isPendingPath, markPending, markFolderPending and noteOwnChange. The nested FingerprintThread class holds a back-pointer to the browser. I am moving all of that into a BrowserScanSide object that the browser holds as a member named scan. The browser keeps a FingerprintThread alias so existing names still resolve. applyScanResult stays on the browser, because applying a result rebuilds lists and reruns the search, and both of those belong to the browser.

This benchmark file reaches straight into the old members, so it stops compiling once they move. The fix here is mechanical. Every access to the scan state now goes through browser.scan. That covers the pollThread check in settle, the bankIndex assignments in benchMixed, benchFlat, benchFolders, benchBig and benchDeep, and the busy-wait in benchBig that spins until the pass thread is running before it times closing the browser.

The calls to applyScanResult are the one spot needing thought. They still go to the browser, but the generation and change count they pass must come from the same place the browser checks them. A result is accepted only if its generation and passChangeCount match the current ones. If I passed stale or default values, the "result applied" rows would be timing a rejected result, not the rebuild and search they claim to measure. So those arguments become browser.scan.generation and browser.scan.bankChangeCount.

I could instead keep forwarding accessors on the browser, such as bankIndex() or generation(), so callers stay untouched. I am not doing that. Forwarders would keep the browser's surface as wide as before, and a split is only worth it if callers can see where the state lives. Tests and benchmarks are friends of the internals anyway, so naming scan.bankIndex directly is honest about what they poke.

Edge cases stay the same:
- Assigning nullptr to scan.bankIndex in benchMixed must still make the timer start full passes with no index.
- settle still has to wait on the thread inside scan, not on some leftover copy, or it returns before the result is posted.
- The browser's destructor now stops scan.pollThread, which the benchmark that times closing relies on.
- The member order inside the browser still needs a look. The thread must be stopped before anything it touches is destroyed. The explicit stop in the destructor handles that, but I should confirm the scan object outlives the timer.

While I am in this file, I am also reflowing the applyScanResult call that now runs past the line limit, and I am making the lambda brace placement consistent with the others.

On testing, the existing browser tests are the check. The pass test, the tag-menu counts test with a null index, and the scene helper that waits for an index then opens Drums all now reach through scan. They should pass unchanged, which pins down that the split altered no behaviour. Searching must still hide pending paths through scan.isPendingPath, and a pass started before an own change must still be treated as stale. Building and running the benchmarks confirms that each "applied" row still measures a result the browser actually accepted.